When the session ends (SIGTERM at logout) while an export run has a question open, the question comes back "Cancelar". Some checks read that answer as "go on", so the run keeps writing files, setting the journal lock and stamping dates after it was asked to end. An end request should stop a run exactly as the user's own "Cancelar" does. Separately, programs we launch (an editor, the office, a viewer) can read our database password and launch token from the environment. They should not be able to.

Today endRequested() only turns true once the event loop has taken the request up, so a run in progress cannot tell that the end was asked for. A modal question that is answering "Cancelar" looks to the run like an ordinary choice. I want the flag set at the moment of the request, through an atomic the signal handler may write. A run can then call stopIfEndRequested() before each file, lock and mark, and that throws marovia::Abort. Checking the flag after the answer at each question site would miss the lock and the stamping done later. runGenerator must let Abort through unchanged. Once an end was requested, it should also turn an Error into Abort, because the failure is probably a wait that the end cut short. A statement blocked on a lock can keep the UI thread from ever seeing the request. For that case, whenEndIsNotSeen registers interrupters that a watcher thread calls when the loop has not taken the request up within a second.

Tests raise the request inside their own process, so they need forgetEndRequest(). The test should pin down several things for each check. The question is asked once and no file, error list, date or lock remains. A request that arrives while a file is being written lets that file finish and stops the run before the next one. For the secrets, keepSecretsFromChildren() moves the variables out of the environment before any thread starts, and environmentVariable() still answers them.